The tile generator's benchmark still sets zlib level 1 against libdeflate level 1 when it measures deflating. The archive does not use libdeflate, and it no longer deflates through zlib either, so the comparison says nothing about what a real run costs. I want the benchmark to set zlib against the archive's own deflating, CRC included, so the figure matches what tiles actually go through. The comparison should cover the dense street map and the light demo town, since their tiles compress very differently. Passing 0 rounds should skip the slow dense map and run the town alone.

Today `runAgainstDrawing` does the whole run and then, in the same function, the bare drawing of the same views into one reused view. When `tileFolder` is given, that drawing also maps each view to the palette and writes it. After the rounds, `main` reads every written tile back and deflates it twice. One pass uses zlib level 1 with a raw stream plus `crc32`; the other uses libdeflate level 1 plus `libdeflate_crc32`. Each pass times the CRC separately. The round count is clamped to at least 1, and only the dense map's tiles are ever compared.

The archive's `DeflatedFile::deflate` now uses igzip level 1. It keeps per-thread hash tables and a per-thread output buffer, sizes that buffer for stored blocks, and computes the CRC the member needs. The libdeflate line therefore measures a library the project does not ship. I'll drop the `libdeflate.h` include and include the archive header instead. The build files probably still link libdeflate for this target, and that needs a look.

For the archive side I'll call `DeflatedFile::deflate` itself rather than igzip directly. That way the figure includes everything the real path does: the thread-local reuse, the bound computation and the CRC. The cost is that CRC time can't be split out on that side, so that line reports a total only. The zlib side keeps its CRC split. I'll move the comparison into a function that takes a label and a tile list so the dense map and the town can both use it.

The town loop doesn't write tiles, and its timed figures must stay clean. For the first town target I'll run the bare drawing once more with the tile folder, after the timed figures are printed. That drawing will work on a copy of `f`, so `mapped` collects the mapping and writing times without touching what was reported. Then I'll print the town's palette mapping time and compare the deflaters on those tiles. To make this possible, I'll split the bare drawing out of `runAgainstDrawing` as its own function. It fills `f.round.draw`, and the run function sets `f.round.run` after calling it. A forward declaration keeps the order readable.

With 0 rounds, the dense block is skipped entirely. Without that, `done.front()` and the `ratios` median would read an empty vector, so the clamp becomes `std::max(0, …)`. The tile folder is created before that block because the town needs it too. If the tile list were empty, the per-tile division would be by zero. The town's first target presumably always yields tiles, but that is an assumption. The first deflate on a thread also pays for allocating the thread-local tables, and that cost is spread over all tiles.

The benchmark itself isn't a test. The correctness of the new deflater belongs in the archive tests. Each deflated member should inflate back through plain zlib to exactly its bytes, with no trailing input and no extra output. Its CRC should equal zlib's `crc32`. The cases should be an empty input, one byte, short text, noise large enough to span more than one stored block, and a tile-shaped bitmap. The tile-shaped bitmap must actually shrink, to under a fiftieth of its size.